The channel test fixture cannot yet exercise two situations. Its web server passes ".svc" requests to no receiver, so a test cannot make service calls on the same server as its event channels. And the early-draft browser always drains its socket as fast as the kernel allows, so a test cannot make a slow client whose unread events pile up on the host. Reliable events now keep only a bounded backlog, so tests need both situations to check that behaviour over real sockets.

Today the fixture builds its WebServer with Receivers{nullptr, &manager, nullptr}: ".ws" requests reach the test's own channel manager and the service slot is empty. I want a ServiceProxy of the test's own in that slot, built from the same contexts as the manager and starting with no registered service, so each test registers only what it needs. The member has to come before server in the class, since server takes its address and members initialise in declaration order. SetUp already calls manager.setDefaultUIType(kUIType), so I call the same on services there, so both receivers agree on the UI type and output format.

For the slow client I see no need for a new socket class. DraftBrowser owns fd_, so a small limitReceiveBuffer(bytes) that sets SO_RCVBUF is enough. The kernel rounds and may double that value, which is why the comment promises only "about" that many unread bytes. TCP probably settles its window scaling at connect, so tests should call it before open().

What this has to support: ReliableListener::keep now drops the oldest pending events of a name when the count passes limits.maxEvents or the bytes pass limits.maxBytes. It always keeps at least one event, and it returns a warning naming the count, bytes and types dropped, which dispatch logs. A test should make a browser with a small buffer that stops reading, publish past the bound, and check that the newest events still arrive and the oldest do not. The thread-count baseline in SetUp must still hold once the slow browser closes.